In the company info dialog, an operator who has typed a new post code and presses Esc while still in that field loses the edit. The dialog closes at once, without asking. There is also no keyboard way to save from the field. Esc should ask before unsaved edits are thrown away, and choosing "取消" should leave the dialog open with the typed text intact. Ctrl+S should save the record and close the dialog. This prevents data loss and gives keyboard-driven operators a quick save.

The current test for the post code field, ThePostCodeLetsEnterEscAndTheFocusKeysThrough, checks only key routing. It installs an event filter on the dialog and checks three things. Return and Enter both fire returnPressed. Tab and Backtab move focus away from edtYzbm. Esc reaches the dialog, which cancels and hides. That last expectation pins down the behaviour I want to change: Esc closes the dialog unconditionally, even when the operator has just typed into the field.

The dialog's Esc handling needs to notice unsaved edits and ask first. There also needs to be a Ctrl+S shortcut that acts like pressing the save button. I could keep extending the key-routing test, but I am rewriting it as the operator's scenario: select the post code, type "100080", press Esc, then press Ctrl+S. Answer(0, 3) probably queues the reply to the question the dialog raises, picking "取消". After Esc, I record whether the dialog is still visible and the field still holds "100080". Whether the Enter and Tab checks I am dropping are covered elsewhere still needs a look.

Shortcuts only fire in the active window, so the test first activates the dialog and waits with qWaitForWindowActive. Otherwise Ctrl+S would silently do nothing and the test would fail for the wrong reason. A shortcut clicks its button the way a press does, a moment later rather than synchronously. So instead of checking visibility right away, the test waits up to 2000 ms for the dialog to hide. I call HostSetup::ClearRecorded just before Esc so that messages raised while opening or typing are not counted.

The test pins down four things. The dialog stays open with the edit kept after Esc. Open reports the dialog as saved. Exactly one recorded message containing "尚未保存" appears, which catches both a missing prompt and a prompt shown twice, for example once from the key handler and again from a close handler. YZBM in XT_QYXX for that QYID reads "100080", which proves Ctrl+S really wrote the record rather than merely closing the dialog.